The Gaviota tests carry their own copy of the bitbase-test scaffolding. They save and restore the bitbase path and cache options, load the real plug-in from EGBB_REAL_DIR, check the engine's load message, and keep a local probe helper. The loader tests repeat the option save and restore a second time. The shared real-bitbases header already provides most of this. Three copies can drift apart, so a fix to one may never reach the others. The Gaviota and loader tests should build on the shared helpers, with no change to what any test checks.

Right now the Gaviota fixture derives straight from ::testing::Test. Its SetUp copies option_bitbases_path and option_bitbases_cache into members, writes EGBB_REAL_DIR into the path with g_strlcpy, captures stdout around bitbases_load, and asserts that the output is exactly "info string endgame bitbases loaded\n". Its TearDown calls bitbases_unload and puts the two options back. The file also defines its own probe(), which returns the score from bitbase_probe or EGBB_UNKNOWN. The RealBitbases fixture in the shared header does nearly all of this already. Its load(dir) goes through the engine's loader, checks the same one-line report and returns what the plug-in wrote to standard error. Its TearDown restores the options. Next to it sits probe_score, documented as the plug-in's score of the position or EGBB_UNKNOWN when the probe does not find it. That is the same contract as the local probe.

The BitbaseLoader fixture in the loader tests has the same problem in a smaller form. It saves and restores the same two options and unloads after each test, but it loads nothing itself, because each of its tests drives bitbases_load with its own fake library and options. So it cannot simply derive from RealBitbases. Instead I'll split the shared fixture in two. BitbaseOptions holds the saved_path and saved_cache members plus the SetUp and TearDown that save and restore the options and close the library. RealBitbases derives from it and adds load. After that, BitbaseLoader is an empty subclass of BitbaseOptions, and Gaviota derives from RealBitbases. The header comment needs rewording to describe both fixtures.

Gaviota's SetUp then calls RealBitbases::SetUp(), then load(EGBB_REAL_DIR). It drops its own TearDown entirely, since the inherited one does the unloading and restoring. I'm not certain that a failed check inside load stops SetUp, because load returns a string and so probably can't use a fatal assertion. To be safe I'll follow it with ASSERT_TRUE(bitbases_available()), so that a failed load aborts the test instead of letting every probe quietly come back EGBB_UNKNOWN. That matters most for PositionsOutsideTheFilesAreUnknown, which would otherwise pass trivially against an unloaded library. The returned standard-error text isn't needed here, so I'll ignore it.

Every call to the local probe becomes probe_score, and the local helper goes away. The call sites are in the king-and-pawn table, in best_move, in the walk toward mate, in the outside-the-files test and in the empty-folder test. The test bodies stay otherwise the same. WIN_FLOOR, the Outcome enum and the mate-distance arithmetic are untouched.

AFolderWithoutFilesKnowsNothing needs a look. It points the path at an empty folder and calls bitbases_load itself after SetUp has already loaded the real plug-in, then unloads at the end. That sequence is the same as before, and the inherited TearDown still runs bitbases_unload and restores the options afterwards. So the test's own path change is undone just as it was by the old fixture, and a second unload should be harmless as it was before.

No new test is needed, because this is a restructuring of fixtures. The real check is that the existing Gaviota and loader suites still pass unchanged. The loader tests should still see their options restored between cases, and the Gaviota tests should still fail loudly if the real plug-in cannot be loaded from EGBB_REAL_DIR.